When a save fails, for example a TStringList or TMemoryStream SaveToFile into a folder that does not exist, or onto a name that is a directory, the error should name the file as the program gave it, such as C:\nofolder\x.txt. It should not give the host path, and it should not give the name of a temporary file the save was writing. Programs show these messages to users, so the host's layout and internal temporaries should stay out of them.

Saves of whole files now go through an atomic write that makes a temporary beside the target and then replaces the target, or writes a hard-linked target in place. That write works on host paths, so a failure raised inside it probably carries the mapped host path or the temporary's name. A user who saved to C:\nofolder\x.txt would see neither name as theirs. The message needs to be built against the name the caller passed to SaveToFile, or that name needs to be carried down, while the errno text stays as it is. I'd rather fix it where EInOutError is raised for a save than rewrite messages afterwards, because string surgery on paths breaks as soon as a host path contains the Windows name.

I expect two failures to read differently. A missing folder is a failure to create, and the message should be "Cannot create C:\nofolder\x.txt: No such file or directory". A target that is a directory gets "Cannot write C:\WINDOWS: Is a directory". Which internal step detects each case still needs checking, so the verb matches that step. Both the TStringList path and the TMemoryStream path have to be covered, since they may reach the writer differently.

The test should run inside the machine fixture. It should save to a drive path and compare e.Message() exactly for both strings, and record a failure if either save succeeds.